Refreshing a table that another program has changed leaves the cursor in the wrong place. If the cursor had reached either end before the refresh, it still reports that end afterwards, so records another program added beyond it cannot be reached without repositioning. If the current record was deleted elsewhere, the cursor jumps to the next record that existed before, skipping records that were inserted into that spot. Switching to a different index has the same stale end-of-data problem. After a refresh or an index switch, the cursor should land on the right record and be free to move both ways.

Right now `refresh` records the rowid at `pos_` and the rowids of the whole active order before reloading. It then calls `locateAfterReload`, which builds an `unordered_map` from rowid to new position. If the old record survives, `pos_` moves to it and `bof_`/`eof_` stay as they were, unless the order is empty. If the record is gone, the code walks forward through the old rowid list for the first survivor, then backward, and clears both flags. When `pos_` was out of range, `oldRowid` defaults to 0. That rowid could match a real row by accident.

There are two faults. The first is the flags. When the cursor has run off the end and the record still exists, `eof_` (or `bof_`) survives the reload. This happens even though another program may have appended records beyond it, so `next` cannot reach them. The second is placement after a deletion. Searching the *old* order for a survivor ignores records that are new in this reload. A record another program inserted right where the deleted one stood is skipped. Only records that existed before the reload are considered at all. `setIndexName` has a similar flag problem: the flags describe the ends of the old order, not the new one.

I want to place the cursor by the deleted record's key instead of by old neighbours. To do that I keep a copy of the whole old current row, as an `std::optional<Row>`, rather than just its rowid. That removes the rowid-0 sentinel and the old rowid list entirely. After looking for the same rowid, I compute the old key with `order.makeKey` over `fieldPositions().size()` fields. I use `std::partition_point` to find the first record that sorts after it: by key, reversed when the index has `kDescending`, and by rowid on ties or in natural order. If no record follows, I take the last one. This assumes the order really ties equal keys by ascending rowid, in both directions. I still need to check that against how `IndexOrder` sorts, because `partition_point` needs the predicate to be monotone over `slots`. If the old row is absent or the new order is empty, `pos_` is 0.

For the flags, `refresh` always sets `bof_` and `eof_` to whether `recordCount()` is 0. It does this even when the file has not changed, because a refresh means "re-read, both ways open again". `setIndexName` sets both to `slots.empty()` after switching. That makes `setFlagsForPosition` redundant, so it goes from both the source and the header. The header declaration of `locateAfterReload` takes the new signature. The includes shift from `<unordered_map>` to `<algorithm>` and `<optional>`. The header probably needs `<optional>` as well.

Edge cases to cover:
- The cursor was beyond the last record: there is no old row, so it goes to position 0, with flags cleared if records exist.
- The deleted record was last in order: the cursor lands on the new last record.
- The table is emptied elsewhere: `pos_` is 0 and both flags are true.
- Natural order: only rowid counts.
- Descending index with equal keys: this depends on the tie order I still need to confirm.

Tests should pin down the following:
- At EOF, another program appends a record, and after `refresh`, `next` reaches it.
- The same at BOF, with a record inserted before the first.
- The current record is deleted elsewhere and another record with a key just above it is inserted; `refresh` lands on the inserted one, in ascending and descending indexes.
- The current record is deleted with nothing after it, and the cursor lands on the last record.
- A key tie is resolved by rowid.
- A fully emptied table.
- Switching index after reaching EOF clears the flag.